The updater works on the whole downloaded package as an in-memory byte buffer. It checks the format against that buffer, and for deb/rpm installs it writes the buffer out again to a private temp file. Large packages therefore sit fully in memory and get copied to disk a second time.

The installers should work directly from the downloaded file on disk. The format check should only need the first few bytes of it. An AppImage replacement should be durable on disk once it reports success.

The shared file helpers today offer one write path, write_new_file. It creates a file with O_EXCL and writes a span in a loop that retries on EINTR. It then applies fchmod with the given mode and calls fsync. On any failure it unlinks the file. It only exists because callers hold the package as bytes. Once install_system_package and replace_appimage take a path, that helper has no caller left. What the callers need instead are smaller pieces: a way to read just the format prefix from an open descriptor, a loop that writes a whole buffer to an fd (the AppImage copy needs it per chunk), and a way to fsync a directory so a rename into it is persisted.

So I am replacing write_new_file with three helpers. write_all loops on write, retrying EINTR and advancing by the short-write count. read_prefix reads up to a limit with pread at an explicit offset, so the descriptor's file position stays untouched. It stops at EOF and shrinks the vector to what it actually got, so a file shorter than kFormatPrefixBytes yields a short prefix rather than an error, and the format check can reject it. sync_directory opens with O_DIRECTORY and fsyncs. It captures errno before close, so the reported error is the fsync's, not whatever close leaves behind. Ownership and unlink-on-failure move to the callers, which probably use an RAII fd and the temp-dir guard.

The header declarations need updating to match, and any remaining uses of write_new_file need a look. Tests should pin down these behaviours. read_prefix returns exactly the file's bytes when the file is shorter than the limit, and exactly the limit when it is longer. write_all writes a buffer larger than one write call fully. sync_directory fails on a path that is not a directory.